Pages can only be drawn through the vector path. That path always uses the matrix implied by the document's resolution and always clips to the page rectangle. We now want to render XPS pages into pixel maps, for example to export each page as a JPEG scaled or fitted into a box. That needs a caller-chosen base matrix and a raster-oriented way of driving the device, and the raster device may not want the page clip. The existing vector page rendering must behave exactly as it does today.

Right now RenderXPSPage builds an XPSRenderContext, initialises it, and calls Render with BaseMatrix(document), so callers have no way to supply a different matrix. DrawPage always pushes a rectangular clip of pageRect under context.pageMatrix before walking the FixedPage children, and always pops it afterwards. A raster exporter needs to scale pages into a pixel box with its own fit factors. It also has to address the device differently: glyph space may run y down, and JPEG XR may not be decoded at all. None of that can be expressed through the current entry point.

My plan is a render profile that travels in the context. It gets set through a SetXPSRenderProfile hook, and a new RenderXPSPageWithProfile takes the profile plus an explicit baseMatrix. RenderXPSPage then becomes a thin wrapper that passes BaseMatrix(document) and XPSRenderProfile::Vector(). If the vector profile keeps pageClip on, which still needs confirming, existing output stays unchanged. I prefer this over adding a parallel RenderXPSPageWithMatrix-style variant for each difference, because the profile gathers all the device-specific choices in one place and other render code can consult it later.

The page clip becomes conditional on context.profile.pageClip. The push and the pop have to be guarded by the same flag, otherwise the level stack gets unbalanced. Since the profile lives in the context and DrawPage doesn't change it, reading the flag twice is consistent. Without the clip nothing clips to the page, and the header comment for the new function should say so. The profile has to be set after InitXPSRenderContext, in case init resets context fields, and before Render. ContextRelease cleanup stays the same.

Elsewhere the header needs forward declarations and the new prototypes, and XPSRenderProfile.h must define Vector() and Raster() along with the pageClip field. The pixmap/JPEG conversion code will call the new entry point. Tests should check that vector rendering through RenderXPSPage produces output identical to before, including clipping of content that extends past the page. They should also check that a profile without pageClip renders such content and leaves the clip stack balanced. Finally, a custom baseMatrix (say scale 2) should double the rendered extent.